When the program changes the serial line's baud rate or framing while the simulated touch controller is connected, the controller keeps its old pace. Whatever it still has on the line, a report held back behind a break, and its next periodic report stay timed for the old rate. The controller should follow a new line rate at once, so that timing-sensitive tests of rate switches behave like real hardware.

Right now SerialTouchController works out timing from byteTime() at the moment it sends. lineFreeAt_ is a plain timestamp. When touchReport sends a break, it takes a SensorReading, captures it in a lambda and schedules the report for lineFreeAt_. If the rate changes, nothing reschedules any of this. My plan is to record the byte time in effect, setting it in connect. In a formatChanged override I convert the time left on the line into a count of old bytes, rounded up, and rescale it with the new byte time. The afterBreak_ event can't be rebuilt while the reading lives only inside the lambda's capture. So I store the reading in a member, heldBack_, and give the callback its own method, reportAfterBreak, which lets me cancel the event and reschedule it at the new lineFreeAt_. I skip the rescale when the line is already free or the old byte time is zero.

The reporter also needs to hear about the change. TouchReporter gets lineRateChanged, which reschedules its next tick for no earlier than now, the line coming free, and one period after the last report. VireoSerialController probably has to re-pump its outbox, and the Uart has to retime characters already in flight. Tests should switch the rate during a break and during a stream of reports, and check arrival times under the new rate.